On the trainer details screen, the profile's scrolling rows sit above the "Start Booking" button. The bottom edge of the scroll area can cut a row partway, so a sliver of it shows right above the button. A tap aimed at that sliver lands near or on the button. The area should end on whole rows only. A row that would be cut should stay out of view until it can show whole.

Today the screen builds `collection_` as a plain `ui::CollectionView` with a flow layout. Any cell whose frame crosses the bottom of the bounds is drawn clipped, directly above `bookButton`. I want a small private subclass that overrides `layoutSubviews`. It calls the base layout first, so frames are current, then walks `subviews()`. It hides each `ui::CollectionReusableView` whose frame starts above `bounds().maxY()` but ends more than half a point below it. The half-point slack stops a row that is flush with the edge, but off by rounding, from being hidden. Rows wholly below the edge are not hidden, since they are off-screen anyway. The dynamic_cast skips subviews that are not reusable views, such as scroll indicators. Because the check reruns on every layout pass, a row reappears as scrolling brings it fully inside.

I prefer this to shrinking the collection's frame to a multiple of the row height, because rows may differ in height and the scroll offset moves. I still need to check that hiding a reused cell does not leak: a dequeued cell could come back hidden. The layout pass probably resets that, but it needs a look. A test should scroll to an offset that cuts a row at the edge and assert that the row is hidden while fully visible rows are not.